Painting a super-text object is slow, and the slowness shows most when a card holds several of them or they repaint often. Every paint fetches the glyph outlines of the whole text again, once for the shadow and once for the face, even when neither the text nor the font has changed. Each surface is also drawn by clipping the painter to the text outline and filling the whole object's area. The painted result should stay the same, with the same shadow, fill, texture tiling and gradient, but a repaint should cost far less.

Right now screenPath builds a TextMetrics from zoomedFont() and calls textPath at the requested origin on every call. paint calls it twice, for the shadow origin and the text origin, so the same outlines are fetched twice per paint and again on every later paint. Each layer then saves the painter, sets an IntersectClip with that path, fills the full W by H rect (or tiles the texture or gradient over the whole object), and restores. Clipping to a complex glyph path and filling everything is costly. TSuperShape paints the same way through its own clipPath.

I plan to cache the outline at (0, 0) in mutable members, keyed by the text and the GdiFont, and return a translated copy for each origin. The shadow and the face then share one fetch. The path is rebuilt only when the text differs or the zoomed font differs, so a zoom change, which changes zoomedFont(), still refreshes it. I compare the fonts with == because I am not sure GdiFont defines !=. For the fills I can drop the clip and fill the path directly: fillPath for a solid colour, and a path argument for tile, tileTexture and drawGradient, which fill the figure with a QBrush of the bitmap whose brush origin is (0, 0). That keeps the tiles aligned to the object's corner as before. tile no longer needs the area size, and TSuperShape has to pass its clip path in the same way. I set SourceOver explicitly before the fills, because there is no save and restore around each layer any more.

A test should check that the pixels painted for each surface type and for the shadow match the old clip-and-fill output, that a changed text or zoom repaints with new outlines, and that stBrushTransparent draws no face.